OpenPrivatePath walks a path one folder at a time, creating and opening each step itself. The same open-or-create logic and wording of failure reasons also lives in the single-folder opener. The two should share one routine, so both behave alike and give the same reasons.

Today each step of the walk in OpenPrivatePath calls openat with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. On ENOENT it tries mkdirat with 0700 and then openat again. It saves errno and builds the message itself, "not a folder (a link?)" for ELOOP or ENOTDIR and "cannot open: " plus strerror otherwise. OpenPrivateFolder does nearly the same against a path. I am turning that body into OpenFolderAt, which takes a directory fd, a name, a create flag, a mode and an ownOnly flag, and fills a reason. OpenPrivateFolder then becomes a call on AT_FDCWD.

The walk then asks it to create each step with 0700, with ownOnly false, so the owner check stays as it is. I prefix the returned reason with the walked path and ": ". Creation now tries mkdirat first and ignores EEXIST, instead of only on ENOENT. A failed mkdirat now reports "cannot create: " where it used to report "cannot open: " with the mkdirat's own error. Tests should cover a missing step being created, a step that is a symlink giving "not a folder (a link?)", and the message carrying the walked prefix.